On a scaled desktop the board looks soft and stretched. The box shows a picture drawn at the box's own size, and the window system blows it up to fit the screen. The board should be sharp at the screen's real resolution, at whole and fractional scales. When the box is uncovered or shown again, it should get a fresh picture, for example after moving to a screen with a different scale, rather than whatever it last held. Mouse positions must still come in the box's own logical pixels, so the game logic does not change.

Today `showPicture` compares the new picture with the one on screen using `changedArea`. It works in 32 x 16 tiles of image pixels, keeps the new image, and calls `repaint` on that region when it is not empty. `paintEvent` then copies each rectangle of the event's region from `picture_` onto the same rectangle of the widget. All of this assumes one image pixel per logical pixel. Once the board is painted at the screen's device pixel ratio, the image is larger than the widget, and both the region arithmetic and the per-rectangle copy break. The form is also never asked for a picture when the window system wants a paint, so an uncovered box only gets the old image back.

For a picture whose ratio is not 1, I keep `changedArea` in device pixels, since that is where the pixels are compared. I then map the resulting region to logical coordinates before asking for a repaint. With fractional ratios such as 1.25 or 1.5, a device tile can start or end partway through a logical pixel. So I floor the left and top edges and ceil the right and bottom edges, rounding outward so nothing changed is missed. If the two pictures differ in ratio, the comparison is meaningless, so `changedArea` falls back to the whole rect, as it already does for a size or format mismatch.

For drawing, I considered scaling each source rectangle by the ratio and keeping the per-rectangle loop. Fractional source rectangles would resample and could leave seams at the edges. It is simpler to draw the whole image at the origin. QPainter honours the image's ratio and puts it one to one on the screen's pixels, and the painter is already clipped to the event region. The ratio-1 path stays exactly as it is.

To let the form supply a fresh picture, `paintEvent` emits `paintRequested`, but only when the paint is not run by `repaint` inside `showPicture` or `showArea`. A guard flag, set inside `showPicture` and `showArea`, tells the two cases apart. A handler will call `showPicture` from inside `paintEvent`, and calling `repaint` there would recurse. So when the flag is already set, `showPicture` uses `update` and the change reaches the screen on the next turn. The flag is restored afterwards rather than simply cleared, so nesting stays correct. The form has to connect `paintRequested`, and `paintBoardPicture` needs the ratio, tiles at that ratio and a device-sized image. The form probably also wants to remember what it last painted so that it can skip redrawing when nothing changed.

Tests should pin down several things: that the logical region covers every changed device pixel at ratios like 1.5; that a change of ratio gives a full repaint; that `showPicture` called from a `paintRequested` handler neither recurses nor loses the update; and that at ratio 1 the behaviour is unchanged.